The Help button on the automatic mesh dialog does nothing when clicked. The same is true of the other editing dialogs. Pressing Help there should open the user guide at the automatic mesh section, so users can read about the settings they are filling in.

In this file, ButtonRow builds OK, Cancel and a "Help" button for the automatic mesh dialog, and the comment on it says the Help button has no action. The button is given its object name and laid out, but nothing listens to its click. Other dialogs are being wired to the guide at the same time: the user mesh dialog, the facade editor, the environment and building dialog, and the edit chooser. They all use a shared help::ConnectHelp from ui/help/guide_help.h, which takes a button and a guide target such as "editing.md#...". I call that helper here with "editing.md#automatic-mesh" rather than writing a local slot, so every dialog opens the guide the same way.

The comment needs updating so it no longer says the button does nothing. ButtonRow is a shared helper in this file, so any dialog built with it will point to the automatic mesh section. That needs a look if another dialog uses it. A test should click the "Help" button and check that the guide opens at the automatic-mesh anchor, and that the anchor exists in editing.md.